The quick-search list model has a row accessor named match(int). That name probably hides the inherited QAbstractItemModel::match lookup, so it can trigger hidden-overload warnings and confuse readers about which match is meant. Please give the accessor a name that cannot clash, and update every caller. Also, the popup test defines its own QString printer for GoogleTest; make that printer shareable so other test files can reuse it without duplicating it.

CQuickSearchModel resets itself with beginResetModel/endResetModel and overrides columnCount and data, so it is probably a QAbstractItemModel subclass. Its match(int row) returns a pointer to the stored CQuickSearchMatch, or null when row is below 0 or at or past the vector size. Declaring a match member in the subclass hides the base's virtual match(start, role, value, hits, flags) overloads. Any code calling the standard search through the model type would then fail to compile, and compilers with overloaded-virtual warnings flag it. Renaming to matchAt keeps the same bounds check and return value but removes the clash. I choose a rename over a using-declaration because a using-declaration would leave two unrelated meanings under one name. The callers are data(), CQuickSearchPopup::refresh and pickRow, and the test's rowOf and out-of-range checks.

In the test, PrintTo(const QString&) is defined as a plain non-inline function in the global namespace. If a second test file linked into the same binary needs readable QString output, a copy there would collide at link time. I am moving it into a shared header for test code to include. The test keeps its existing checks: row 3 round-trips through rowOf, a doubled trade type gives -1, and rows 10 and -1 give nullptr.